The device test suites have grown repetitive. Several cases check behaviour that another case in the same test already covers, and small helpers exist only to serve one assertion. In the lock-mode test, the "Unlocked" case checks what the post-erase part of every other case already checks. I want these tests trimmed so that each behaviour is covered once and the tests are quicker to read. Coverage of lock modes 2 to 4 and of chip erase clearing the lock bits, flash and EEPROM must stay.

LockModeTest runs one body per LockCase. It writes 0x5A at 0x10, enables programming and sends the lock bits only when the mode is above 1. It then checks the lock bits, the byte stored and the byte read back. Next it chip-erases, waits 20 ms, and expects the lock bits to be 0, flash and EEPROM to be all 0xFF, and a fresh write of 0xA5 to read back. That closing part already shows that an unlocked chip accepts and returns a write. So the "Unlocked" case (mode 1, lock bits 0x0) adds nothing that every other case doesn't prove on its way out. Dropping it also removes the only reason for the `mode > 1` guard. WriteLockBits can then be called unconditionally, and the "1: no lock sent" comment on `mode` goes too.

The AllErased helper serves only the two erase assertions. I'll fold them into one check: the count of 0xFF bytes in Flash plus the count in Eeprom must equal 8192 + 2048. That needs no helper, and it still fails if any cell in either memory is not erased. It also pins the sizes, which is probably right for this chip. I should confirm that Eeprom really holds 2048 bytes before relying on it, or the check fails for the wrong reason.

The remaining cases, Mode2, Mode3 and Mode4, keep their expected lock bits (0x1, 0x3, 0x7), stored byte and read value unchanged. The same pruning happens elsewhere: the flash-file load cases fold into one test, and a few duplicated parser, srec style and timing cases go. Each removal should leave the behaviour it covered still asserted by another case.